The "make sure a folder path ends in a slash" logic is copied in several places: ElementRefresh's constructor, a few file-local helpers (one is even named differently), and the folders settings code. The copies can drift apart. There should be one shared definition that every caller uses, so folder joining behaves the same everywhere.

In ElementRefresh today, the constructor writes the trailing-slash check inline when it initialises mainDataFolder_: if the string ends in '/', keep it, otherwise append one. The same expression sits in file-local helpers elsewhere. Those are WithSlash in the settings folders code and in the runtime-folder code, WithSlash in the download code, and WithSeparator in the launcher. None of them differ in behaviour. The duplication only invites drift. My plan is to declare a single WithSlash(const QString&) next to Folders in settings/Folders.h, with a comment saying every folder here is kept and joined with a trailing '/', and to define it in that module's source.

ElementRefresh then includes settings/Folders.h and initialises mainDataFolder_ with WithSlash(mainDataFolder). The other files drop their local copies and include the header, and the launcher renames its WithSeparator calls. mainDataFolder_ must stay declared before download_, because download_ is built from it. A small test should pin down three cases: a path without a slash gains one, a path with a slash is unchanged, and an empty string becomes "/", which is what the existing expression already does.